The benchmark writes a fresh bank on every run, and the cards it writes have Index equal to ID, unlike a bank as it ships, where Index differs. So the program's first-start renumbering of every record is never measured. I want the bank kept between runs and put back to its shipped state on demand, so a start can be timed as a real first start.

Today makeBank takes a root, builds a bank-N program folder with db/voreldb.mdb, writes seeded cards through store::createBank, and returns a BankInfo. That BankInfo holds the folder, the file, the question count and a textBytes total of the UTF-8 text. The cards carry Index equal to ID, so a timed start never does the renumbering a shipped bank triggers. Rewriting the whole bank before each timed start would be slow, and the sync of that write could land inside the measurement.

So I'll keep a pristine copy made once, with index set to 0, as first-start.mdb beside the db folder. The working file is also kept, and bankIn only creates what is missing. restoreFirstStart copies the pristine copy over the working file through a .part name and fsyncs it, so no write-back from the copy falls into a timed run. The copy also drops any leftover -journal, because a journal from an interrupted run belongs to the old file. A failed copy, sync or rename throws. textBytes goes away because nothing reads it now, and so does the cstdint include it needed. Callers of makeBank have to move to bankIn. A test should check that a restored bank has Index different from ID in every row, and that the raw renumber then writes every record.